When a running handler opens a message box, file dialog or password prompt, the progress window stays up over it and gets in the way. The progress window should step aside while such a box or dialog is open. It should come back only if the handler keeps running for the usual progress delay after the dialog closes. The desktop file name should also use the reverse-domain form "org.ostrelvarn.OstrelVarn" in place of "ostrel-varn".

At present RunDesktopApplication creates the window and hands it to the desktop platform. Boxes and dialogs that the handler asks for are run on the window's thread through the WindowThreadPlatform handoff. Nothing tells the MainWindow that one is opening, so its progress timer keeps running. The ProgressWindow can show up or stay up on top of the modal that the user has to answer. This main-level code is where both objects are in hand, so I connect them here. I call platform.setDialogHooks with lambdas that call window.dialogOpening() before a modal opens and window.dialogClosed() after it closes.

I use hooks on the platform, and I don't have the window watch for modals itself. That way every messageBox, runFileDialog and askPassword goes through one path. The window then stops the timer and hides the progress window on opening. On closing it restarts the timer only while busy_ is set, so a dialog that closes after the handler has ended does not bring the progress window back.

A test should open a box partway through a slow handler and check two things. The progress window should hide while the box is open. It should come back only after the progress delay once the box has closed. I am also changing the desktop file name to the reverse-domain id. The matching .desktop file and any install rules probably need to be renamed too; I still need to check them.